A toolbar that opens a menu from one of its speed buttons needs to control how its buttons look while the menu is open. Today a button's hot look comes only from the mouse being over it. A button cannot be shown hot when the mouse is elsewhere. The mouse passing over the buttons also starts enter and leave fades that fight the toolbar's own highlighting. The owner should be able to force the hot look on, and to hold a button so mouse traffic only marks its face stale. Once released, the button should behave normally again.

Today CurrentState returns 2 for down, dropped-down, or pressed with the mouse inside. Otherwise it returns 1 only when NeverHot is false and FSkinData.ControlIsHot(), which follows the mouse. OnMouseEnterMsg and OnMouseLeaveMsg end in StateChanged with aeMouseEnter or aeMouseLeave, and that is what starts the fade. An owner running a menu cannot show a button as hot, and it cannot stop those fades. I'll add a forced-hot flag that CurrentState ORs with ControlIsHot, still behind NeverHot and still below the pressed state. Its setter returns early if the value is unchanged, marks BGChanged, and repaints only when Visible. I'll also add a menu-owner flag. While it is set, enter and leave just mark BGChanged and return before StateChanged. Leave also skips StateChanged when the button is invisible, so no fade starts on a hidden control. The ActiveGraphControl clearing and the OnMouseEnter/OnMouseLeave callbacks still run first.

The header needs both fields and their accessors. A test should check that forced hot gives state 1 and the reference hot face with no mouse, and that clearing it returns state 0. In owner mode, hovering and leaving should produce no SC_INVALIDATE, no SC_FADEDONE and no fade timer. After release, hovering should reach state 1 and the hot face again, with the stale face rebuilt rather than faded.